Exporting contacts to an xlsx workbook collects every cell's text into a shared strings table that is written out after all rows have been read. With large address books, especially ones holding very long fields, the whole table has to be held in memory before anything is written. Rows should instead go into the sheet as they are read, each cell carrying its own text. The result must still open as the same workbook: every cell is text, and the header comes first, then the contacts in Row order.

Today the xlsx test reads both xl/sharedStrings.xml and the sheet. It expects every cell in the sheet to carry t="s", an index into the shared strings, and it finds the header and contact texts in order inside the shared strings part. That layout is the cause. Shared strings can only be finished once every value has been seen, so the writer has to keep them all until the end. The other exchange formats are probably being changed to hand records on one at a time, and bigFilesGoBothWays exercises exports of thousands of contacts plus one very long address. Writing each cell as an inline string (t="inlineStr", with its own <t>) lets a row be written and then forgotten. Keeping a shared strings table and merely deduplicating it would still grow with the data, so I am not doing that.

In the test, I search the sheet rather than sharedStrings.xml for the expected texts, in order: the header, then the contacts by Row. That order includes the Persian name and values such as "1e5", which must stay text and not turn into numbers. The cell count stays at 15 + 9 + 4, and every one of those cells must now be inline, with none left referring to shared strings. I no longer require a shared strings part at all. The workbook parts that list it, such as the content types and relationships, probably need a look so that they do not name a part that is no longer written.